The check that blue-first pixel bytes, the layout the editor hands to the savers, produce the same file as red-first bytes lives in its own parameterised suite. That suite keeps a hard-coded list of format indices apart from the main per-format save test, so a format added later can be missed without anyone noticing. Every save format should get this check automatically. The bitmap test file should say plainly where the check now lives, and should lose includes it no longer needs.

Right now the bitmap test file has a ByteOrders suite instantiated over the indices 0, 3, 5, 6, 8 and 9. For each of these it saves a PhotoLike picture of kWide by kHigh, with and without alpha. It asserts that the bytes match the same picture converted to Format_RGBA8888. For the opaque case it also asserts they match the picture converted to Format_ARGB32_Premultiplied. The check is sound, but it is tied to its own list of indices. That list can drift from the FormatCase table that drives SaveFormats in the save test, and nothing warns when it does.

So the check moves into WriteAFileThatOtherProgramsReadAndKeepWhatTheFormatHolds, which already runs once per FormatCase. SaveFormats needs a Saved(picture, index) helper that writes to a temporary path and returns the bytes, or an empty array if saving fails. The picture stays large, 1100 by 1030, so the JPEG strip path and the JP2 tile path are still exercised. The premultiplied comparison is still skipped when alpha is set, written as alpha || equality. An empty file fails with ASSERT_FALSE before any comparison is made.

Once the suite leaves the bitmap file, the header comment says where the byte-order check lives now. The cstdio include and a stray blank line go too. I still need to look at whether Saved in the bitmap file has other callers; LargeJpeg and the remaining tests there probably keep using it. In the save test, the hand-rolled GIF block walker DeclaresTransparency is replaced by asking identify for %A, which is simpler than parsing GIF blocks by hand.